The Qt preview converts internal text (scene labels, status and error messages, warnings, pick details, the About text) with a file-text decoder rather than as UTF-8. Non-ASCII characters may then show or measure wrongly. All such text should display correctly as UTF-8.

Right now `QtTextMeasure` and the `SceneText` branch of `PaintScene` both pass `std::string`s through `qt_text::FromFileText`. So do the preview window, the `Show` error dialogs and the non-path branch of `FromBytes`. These strings are produced by our own code: `Status::ToString`, `Describe`, model warnings, scene labels and the about text. They are probably UTF-8 rather than raw file bytes. I could change `FromFileText` itself, but that would alter every other caller that really does decode file content. Instead I will switch these call sites to `qt_text::FromUtf8`. Paths keep going through `QFile::decodeName`.

Measurement and painting must use the same decoder. Otherwise a label's measured width and its drawn width drift apart for non-ASCII text, so those two change together. Invalid UTF-8 will decode to replacement characters rather than fail, and that is acceptable. I still need to check whether `FromFileText` has any callers left. A test should show that a non-ASCII label measures the same width that `QFontMetricsF` gives for its UTF-8 decoding. It should also show that a status message containing such a character reaches the message text intact.